If a network-packet callback calls druvex_sdk_deinitialize, the SDK tries to stop the thread that is running that callback. For a blocking replay, it tries to stop the replay that delivers the packet. Either way it would wait on itself. The call should be refused with an error instead, the SDK should stay initialised, and the callback should still be able to unlisten itself.

Right now druvex_sdk_deinitialize goes straight to SdkLifecycle::deinitialize inside report. Take down means stopping networking and any replay. When that call comes from a packet callback, the code waiting for the callback to return is the very code being asked to stop, so the call can never finish. The close, open and seek replay calls are probably refused from a callback in the same way, through in_callback and refused_in_callback in the callback header. I can use that same guard here. Then deinitialize from a callback answers -1 with DRUVEX_ERROR_GENERIC and "Resource deadlock avoided", the same as those replay calls. The shutdown at process exit does not go through this exported function, so it is not affected.

Unlisten still has to work from inside the callback. Tests should cover two cases. For a live network callback: deinitialize is refused, unlisten succeeds, the SDK stays initialised, and listening carries on. For a blocking replay callback: all four forbidden calls are refused, and the replay still plays to its end.